The string library misbehaves when callers pass offsets, counts or lengths near the limits of the 64-bit integer range. Calls like string_part with an offset of 0x8000000000000000, string_part with a count of 0x7fffffffffffffff, string_utf8_length with an extreme count under STRING_STRICT_RANGES, string_pad with a huge target length, and string_repeat of an empty string an enormous number of times can overflow internal range arithmetic or churn pointlessly. They should instead yield the same clamped results, range warnings or "too long" warnings that ordinary out-of-range values produce.

The range handling behind string_part and string_utf8_length probably normalises negative offsets and then works out an end position from offset plus count. With 0x8000000000000000, negating the offset or adding a count such as 0x7fffffffffffffff overflows, so the clamped result or the strict-range check can come out wrong. I want the normal behaviour to hold at the extremes. string_part("abc", 0x8000000000000000) should return "abc", the same as any large negative offset. An offset and count of -0x7fffffffffffffff should give an empty string, and string_part("abc", 1, 0x7fffffffffffffff) should clamp to "bc". Under STRING_STRICT_RANGES, both string_part and string_utf8_length should print "invalid character range" and return null. The fix is to compare the count against the remaining length before adding, not to widen the arithmetic, because nothing wider than int64 is available for this.

string_repeat already refuses results beyond the 2^31-1 byte string limit with "resulting string is too long". string_pad needs the same guard: a target of 0x80000000 must warn with that message instead of trying to allocate. For string_repeat of an empty string, the length check passes because the result is empty, so a loop that runs once per copy would spin up to 0x7fffffffffffffff times. The empty-source case should return "" right away with no pass per copy.

The tests should pin each of these boundaries: the minimum int offset, huge counts both clamped and strict, the pad length just past the limit, and the huge empty repeat. The existing expectations in the same tables must keep passing so the ordinary behaviour is unchanged.